The test sources no longer match the project's formatter. In the MIDI file reading tests, trailing comments are aligned to columns set by hand, not to the columns the formatter picks. Other test files have the same kind of drift: include order, wrapped initializer lists, and one-line helpers that are split across lines. As a result, running the formatter over the tree produces unrelated noise, and a format check would fail. The wanted result is test files that are already in the formatter's shape, so that later changes show only real edits. No test behaviour should change.

The Song helper in the MIDI reading test builds a tempo track and a notes track. Most Tempo and Event calls carry a trailing comment, and many of those note the time in milliseconds and the block the event falls in. Those comments are padded to one wide column that was chosen by hand. The formatter instead aligns a run of consecutive trailing comments to the column just past the longest code in that run. Where a line with no comment breaks the run, such as Event(notes, 0, {48, 100}), the lines after it start a new group with a narrower alignment. The three Event calls in the SMPTE test have the same problem, and so does the lone comment on the endless declaration in BrokenFiles. There the formatter pads the comment so it lines up with the comment on the pastEnd[21] line above it.

The cause is plain hand formatting that the formatter would undo. Nothing in the logic is involved. I could widen the formatter's settings to allow manual alignment, or add format-off guards around these blocks. But the comments carry no column meaning of their own, and guarded regions would let the drift spread. Accepting the tool's output is the cheaper path, and the same reasoning applies to the other test files. In those files, gtest/gtest.h sorts after dlfcn.h, braced initializer lists either fit on one long line, break one element per line, or pack several elements to a line, and the short Wave helper collapses onto a single line.

The main edge case is that nothing semantic may move. Every comment keeps its exact text, because those comments record the expected times and blocks that the assertions below depend on. I must not touch any tick delta, status byte or byte value, such as the 0x7F written at pastEnd[21] or the 0x0FFFFFFF delta. Reordering the includes in the allocation test is probably harmless, since dlfcn.h and gtest/gtest.h should not depend on each other's order. Still, I want that file to build cleanly after the swap.

The other files need the same treatment in the same pass: the plugin allocation test, the wave reading and writing tests, and the MIDI notes test. This keeps the tree consistent in one step and means a later format run produces no changes. Anything else in the project that the formatter would still change probably needs a look too.

No new test is needed, because behaviour is unchanged. What confirms the change is the existing suite passing as before, together with the formatter reporting no differences over these files.